The end-to-end leak test for Quorvex proves nothing under Wine 8. Wine answers 0 to GetProcessHandleCount, GetGuiResources and the USER count, so the comparison of counts taken before and after two thousand copies and six tray trips passes whether or not anything leaked. The test needs a figure that actually moves when the program takes a handle or a GDI object and forgets to let it go. Finding the tray icon is also fragile: the driver takes any new shell window as the program's icon, and it can pick up a neighbour's icon instead.

Today `ResourceCounts` holds the system's figures: the three per-process counts, the entries in the system handle table, the window count and private bytes. The comment already admits that Wine 8 answers 0 for the first three, which is why the handle table and the window list are counted as well. The leak test compares counts with margins, and zeros compared with zeros show nothing. The only honest source of a per-kind count is the program itself. Its handles all pass through the `UniqueHandle` owners, so the owners can keep a tally per kind, taken in minus let go.

So I give each traits type a `HandleKind` and keep an atomic counter per kind in the owner header. Construction and `Reset` add, closing subtracts. Moves must not double-count, so they exchange the value directly and skip `Release`. A released value stays counted, because whoever took it closes it out of our sight. `Put` is harder, because the callee writes into the slot after `Put` returns. I return a `Slot` object that tallies on destruction, at the end of the full expression. On the driver side, `ResourceCounts` gains an array `held` of `long` indexed by kind and sized by `win::kHandleKindCount`. `Resources()` asks the program's window for those counts and returns nullopt when the window does not answer. The program should expose its counts only when the driver asks, so `LaunchProgram` sets `win::kTestCountersVariable` to "1" for the child and clears it afterwards, the same way it handles the instance key. The window-side reply and the message it answers still need writing and a careful look. The first three system figures stay in the struct for printing only, and the leak test stops comparing GDI and USER counts and prints the held counts per kind.

The tray lookup needs fixing too. Start snapshots `TrayIconWindows()` and treats any new window as ours, so a neighbour adding an icon at the same moment fools it. I replace that with `FindTrayIcon(timeout)`. It hides the icon through NIM_MODIFY with NIS_HIDDEN on the program's own window and `kTrayIconId`, shows it again, and diffs what is visible. That is why I add `ShownTrayIconWindows()`, which lists the visible `__winex11_tray_icon` children. The test can't rely on the tray tools list here, because a hidden icon may stay in it. Start now fails with "the tray icon did not come" instead of ignoring the result, and I allow 10 seconds.

`LaunchProgram` also takes an optional key, so a test can relaunch under the same `QV_INSTANCE` and claim the same instance. An empty key keeps the generated "e2e-pid-n" name.

The test should pin several things. Held counts return to their starting values after the copies and tray trips. A `Put` slot that receives null counts nothing. A move leaves the total unchanged. The icon found is ours even when another icon appears at the same time. The leak test should also assert that the resolver log is available rather than pass silently without it.